Stopping an install during source selection does not end the selection promptly. The product-page fetch and the pings cannot be interrupted, so the run waits them out. Every wait in the run, selection included, should end as soon as a stop is requested, and the run should report that it was stopped.

Today SourceSelection holds a const reference to the worker's std::atomic<bool> and can only poll it. The measuring loop checks it between waits and aborts the test downloads. But GetPageDownloadUrl builds a CLibcurlTool with no way to cut it, and each ping thread runs PingUrl, or the injected settings_.ping, with only a time limit. A stop therefore has to wait for the page fetch and the pings to finish on their own. The worker also wires the download in by hand through activeMutex_ and activeDownload_. I want one stop object that can be polled, that runs registered hooks when the stop fires, and that exposes an event handle a wait can block on.

SourceSelection then takes a StopSignal& and no longer a const atomic. Taking it non-const lets it register hooks. The page fetch gets TransferSignals whose abortAll is hooked to the stop. The pings get the stop event, so the ping setting's signature changes, and so does PingUrl's. The measuring loop's polling becomes requested(). The worker should treat a stopped selection as Stopped and stay silent; a selection with no result and no stop gives NoAddress. One edge case needs care: a stop that fires before a hook is registered still has to reach the hook. Tests should stop the run during the page fetch and during the pings. They should check that both return early and that no UrlFail message is shown.